The mastering-voice creation path in the audio mixer asks the test fault-injection hook for its result using a bare integer, 2. That magic number is opaque, and it can silently drift from the injection table. Tests should be able to target this call by a readable, type-checked name instead.

Right now KAudioMixer::CreateMasteringVoice first checks the output pointer and nulls it. It then calls KAudioTestCallResult(static_cast<int>(2)) and returns early if the injected HRESULT is a failure. Only after that does it validate inputChannels. The cast to int and the literal 2 hide which call is meant, and nothing ties that value to the test-side identifiers. If the call list is reordered, this site keeps asking for slot 2 and quietly tests the wrong thing. I want to pass K_TestAudioCall::CreateMasteringVoice directly. That means the enum and the KAudioTestCallResult signature need a look, probably in KAudioTest.h, so the hook accepts the enum and that enumerator exists. Any other call sites still passing casted ints should probably get the same treatment.

The ordering stays the same. The null check and clearing of *voice still happen before injection, so a null voice still yields K_XAUDIO2_E_INVALID_CALL whatever is injected. The test cleanup that moves the Pcm helper into a shared header and drops the local Render helper comes along with this. A test should inject a failure for CreateMasteringVoice and confirm that exact HRESULT comes back with *voice left null.